The forward-compatibility test for controller preparation runs all eight commands in one loop, inside a single test that also checks that the other controller keeps working. When one command regresses, the report shows a single failing test. The reader has to dig the command out of the trace text. A fatal failure partway through also hides the commands that come after it. Each refused command should be reported as its own named test, and the check that controller 0 still answers should stand apart, so that a failure names the exact command and does not mask the rest.

Right now one test, ForwardCompatibilityLevelStopsEveryCommandOnItsController, builds a host with two controllers. It sets controller 1's forwardLevel to 3 and its backwardLevel to 9. It then loops over eight command lines under SCOPED_TRACE, expecting the blanked line, the "Please Update Application" refusal, and exit code 1 for each. After the loop it runs -AdpGetPciInfo -a0 and expects it to succeed without the refusal. The loop is the whole problem. There is one test name for eight cases and one for the neighbour check, and the neighbour check can be lost when the loop fails.

I'll move the host setup into a small helper, makeForwardHost, so both resulting tests build the same state. The comment about the backward level being compared with the tool's level 0 moves into the helper too. The command cases become a value-parameterised suite, ForwardCompatibilityLevel, over the same eight strings. I'll instantiate it under the ControllerPreparation prefix so the names still group with the rest of this file. The other-controller check becomes its own plain TEST with its own host name, "prepare-forward-other", so the two never share emulator state. Other files are getting the same treatment with the RowName support header, so I'll follow that pattern rather than hand-write names.

gtest parameter names must be alphanumeric or underscore, and command lines contain spaces and dashes. I'll pass info.param + 1 to clitest::testNameOf, skipping the leading dash that every one of these commands starts with. I'm assuming that helper turns the rest into a legal, unique name. I still need to check how it handles "-LDInfo -Lall -a1" and the inner dashes. Two commands must not collapse to the same name, or gtest will reject the instantiation. All parameterised runs reuse the host name "prepare-forward". That is probably fine, since each test builds a fresh EmuHost, but it's worth confirming that the host directory is cleaned up between runs.

The tests should pin down the same things as before: the exact refusal text with Firmware version 3 and Application version 0, and exit code 1 for each command. Separately, controller 0 must exit 0 with no "Please Update" in its output. Nothing about the expected output changes, only how the failures are reported.